During a long posting run, every log line, status text and progress step the operation reports goes straight to the widgets as it happens. With many groups this becomes a flood of updates. Nobody can read it, and a screen reader is buried under announcements. The progress bar also gives a screen reader only a bare number, not the words it shows. The operation's reports should reach the screen at a pace a person can follow, with nothing lost and nothing out of order. Whatever is pending must be visible before a message box, an abort, the end of the run, or a look at the log.

Today `CreateClient` wires the operation's events straight to the widgets. `events.Log` goes through `AppendToLog`, which calls `appendPlainText` on `mDisplay`, with the layout's signals blocked when the log is hidden. `events.Status` and the byte count in `events.Progress` call `SetStatusText` on every report. `GroupStarted` sets the range and value of `FRunProgress` and shows it each time. On a run over many groups, every single report causes a repaint and, for a screen reader, an announcement. That is far faster than anyone reads.

I want one place that holds these reports and lets them out at a reader's pace. I am putting it in a pacer object that owns no widgets and is handed three views: `WriteLog` for a batch of lines, `SetStatusText`, and a new `ShowRunProgress`. I could instead throttle each widget separately, for example by dropping status texts inside the Status lambda. That would lose the ordering between log lines, status and progress, and it would scatter the logic. One pacer keeps the order in one place. Log lines must all arrive. Status and progress can probably collapse to the latest value, which the pacer decides.

`WriteLog` takes the held lines and appends them as one text joined by newlines. The result is a single update, and a single `textChanged`, where there used to be one per line. It still has to read exactly as if each line had been appended alone. The awkward case is the empty document: appending an empty line to an empty `QPlainTextEdit` adds no block. So when the document is empty I skip leading empty lines, and I return early if nothing is left. Lines that themselves contain newlines join naturally. The existing trick of blocking the layout's signals while hidden and then emitting `documentSizeChanged` stays, now applied to the whole batch.

Holding things back means I must flush wherever something held would otherwise be missed or shown out of order. `ShowBusy` flushes, so the run's last reports land before the progress bar hides. `ReportFailure` flushes, and so does the queued lambda in `ShowLater`, so a message box never comes ahead of the lines that led to it. `spbAbortClick` flushes before aborting. The header gets a public `AppendToLog`, `ShowPendingEvents` and `LogText`, which returns the log text with nothing held. `RefreshStatusBar` and `StatusPanelText` flush too, so that a held status cannot later overwrite the state shown. Switching to the status page flushes as well. The password keeper writes to `mDisplay` directly. That would jump ahead of held lines, so it goes through `AppendToLog` and then flushes at once, because its notices are the program's own and not paced.

`ShowRunProgress` also sets the bar's accessible description to its own text, so a screen reader hears "Posting 1 of 3" rather than a number. The bar's accessible name should read "Posting progress"; I still need to check where that name is set. The pacer has to be created before the event lambdas use it, and it captures `this`, so I will keep `FPacer` as a member owned by the form.

For tests, a data-driven unit test should append lines through `AppendToLog` and compare the result with a plain `QPlainTextEdit` fed one by one. It should cover in-order lines, empty lines between, empty lines first, a line holding a newline, and blocks after empty lines. It should also check that no `textChanged` fires until `LogText` flushes, and then exactly one fires. The end-to-end helper's `Log()` should use `LogText()`. The progress check needs `QTRY_COMPARE`, since the bar is now updated later, plus checks on the accessible name and description. A long run over 200 groups should confirm that every reported line reaches the log, in order.